When a window takes its data set away from the grid while a Fetch all is still running, the grid keeps acting as if it were fetching. This happens when the grid is shown nothing, or when a worker reopens the data set. After a plain let go, when the same data set is shown again, the rows already read should be added in order with none missing, and the cursor should belong to the data set again. If the data set was reopened in the meantime, only the new query's rows should be left. The row-count status should say which case applies.

Right now the grid's setDataSet only swaps the model's data set, and fetching() is just fetcher_->isRunning(). Once a window lets go of a data set during Fetch all, the grid still says "Fetching all" for a data set it no longer shows. Batches also keep arriving through batchRead and go into the data set with appendRecords, even though the window may be opening it again on its own worker. The data set reports that open to its listeners on that worker. So the fetcher must only set flags when it hears from the data set. It must not touch rows there.

My plan is this. Giving the grid a different data set, or none, calls a new letGo on the fetcher. letGo cancels the run and marks it as let go of. Batches that come in after that are held in a keptBack_ buffer and are not appended. When the thread ends, threadEnded appends them, but only if a reset_ flag, set on close or open, is still false. Then it returns the cursor. fetching() becomes "the fetcher fetches this data set and was not let go of". fetchAll refuses to start while an old run is still ending. rowCountText, updateRowStatus and sortRows switch over to fetching(). I thought about simply dropping late batches. That would leave a gap between the rows already in the data set and the cursor's position, so holding them back is needed.

The test uses two hundred thousand rows. In the first case it starts a fetch, waits for more than 100 rows, sets the data set to null, and checks that fetching() is false right away. It then waits for idle, shows the data set again, and checks four things: fewer rows than the total, canFetchMore true, the status "N rows fetched", and after a fetchMore every row's value equals its index. In the second case it lets go, reopens, and shows the data set again. It expects exactly 100 rows and the matching status.